The window reader that the end-to-end checks run at each dpi fails under qemu. It reads the status bar's text out of the control, into a buffer in the program's process, and Wine's wineserver cannot reach an emulated process's memory. So the status comes back empty, and with --wait-number the reader just waits until its time runs out. It should still be able to report the status under qemu, read the way a screen reader would, but only when asked, because that reading has side effects there. Its output should also say how the text was obtained, so the checks can tell the two cases apart.

Today the reader polls every 100 ms until its deadline. It finds VellumarkMainWindow, waits for it to be visible, finds the VellumarkPicture child and the msctls_statusbar32 child, and calls statusText. That function gets the text with SB_GETTEXTW into a buffer placed in Vellumark.exe's process. With --wait-number it keeps polling until endsInNumber holds. Under qemu, wineserver cannot reach the emulated process's memory, so statusText returns an empty string. endsInNumber never becomes true, the loop runs for the whole --seconds, and the "status" line it prints is empty.

The control cannot be read another way from outside, but the status bar is also exposed through MSAA. Its accessible name on OBJID_CLIENT, CHILDID_SELF is what a screen reader announces. It states the state in words and the picture's side in pixels last. The project already has a helper, vellumark::wintest::eventSourceName in AccessibleText.hpp, that fetches such a name as a u16string. I can reuse it and widen the result to a wstring, since the rest of the file works in wstring and converts through utf8. I won't write a second accessibility client here. Because I'm going through COM, main now has to call CoInitialize at the start and CoUninitialize before returning.

I'll keep SB_GETTEXTW as the first choice and fall back to MSAA only when the text comes back empty. I'll also make the fallback opt-in with a --msaa switch. Under qemu, the program has been seen to serve faults on its way out after being read this way, so I don't want that happening silently in runs that don't need it. The two sources also give different strings: the control's text versus a spoken description. So the output gains a "status-read" line that says "control" or "MSAA", and the checks know which format they are parsing. I'll document this in the header comment next to the line format.

The wait condition also has to change. An MSAA name that states the side "in pixels" probably has words after the number, so "ends in a digit" would never hold and the timeout would come back. I'll replace endsInNumber with hasNumber, which is true if any character is a digit. That is looser for the control text as well. It should still work for the check's purpose, which is waiting until the status reports a size, but whether any control-text state carries digits before it is ready still needs a look.

A few edge cases. `how` has to be reset to "control" on every pass, so a status that was read through MSAA on an earlier pass doesn't mislabel a later one. If the MSAA name is empty too, the loop keeps waiting just as before. If the window is never found, the early failure message and exit stay as they are. CoInitialize's result isn't checked, but CoUninitialize is only reached on the normal path; the early-exit path still needs a look to see whether it should balance the call. The deadline becomes a named const taken out of the for statement, with no change in behaviour.

Tests should pin down several things. Natively, "status-read control" appears and the status text is unchanged. Under qemu with --msaa, the output says MSAA, carries a text that contains the picture's side, and --wait-number finishes before the timeout. Without --msaa under qemu, the status stays empty and is reported as read from the control. The script that drives these checks probably has to pass --msaa under qemu and parse the new line; that still needs a look.